Page thumbnails that have not been cut yet draw the crop-mask overlay even when no crop panel has placed a page picture yet. In that state there is nothing to repeat, and a stray mask appears in the overview. The overlay should only show once a crop panel has placed its page picture.

Today SKThumbnailView::draw checks only !thumbnail.isManualCliped(). It then maps MenuHelper::shared().clipMainImageRect() into the thumbnail through ThumbnailLayout::clipMaskRect and paints the crop selection there. Before any crop panel has placed its picture, that shared rect is probably empty. The mask then comes from a degenerate rectangle, and cyan selection pixels can land on thumbnails where they mean nothing. I will read the rect once and also require a positive width and a positive height before drawing. That catches null rects and any zero-sized placement. Guarding here keeps clipMaskRect itself unchanged, and the other callers stay as they are.

The EditorFrame test should clear the shared rect, expect zero cyan pixels on an uncut thumbnail, and then restore a real rect. The RangePaneAndLabelledOverview screen test should reset both the clip and selection rects at its start. Shared state left over from earlier tests would otherwise make it flaky.